The round-trip table for the legacy DAO interface is unreliable for the long "Symbol" case. Its 2000-character test value does not survive past the table's construction, so the later set and compare steps work on memory that is no longer valid and can pass or fail unpredictably. Every text round trip should keep its own copy of its value so the checks are deterministic.

The text helper in RoundTrips takes the value as a const char* and captures that pointer by value in both lambdas: the setter passes it to the set function, and the checker compares it against the CString with std::strcmp. For the literal cases this is fine, because string literals live for the whole program. The Symbol entry, though, passes std::string(2000, 's').c_str(). That temporary is destroyed at the end of the full expression that builds the return list, so when the test later calls the stored setter or checker, the captured pointer is dangling. The test may still appear to pass by luck, which is why this is easy to miss.

I want the value to be owned by the lambdas. Making the parameter a const std::string& and capturing it with [=] copies the string into each closure, so the literals convert implicitly and the Symbol case can pass the std::string directly without calling c_str(). The setter then calls value.c_str(), which is valid for as long as the closure lives. For the comparison I use value == read.GetString() rather than strcmp. This assumes CString is the narrow-character variant, which the strcmp call already relied on. Adding the string header is not strictly needed, since the file already uses std::string without it. A test should exercise the Symbol round trip after RoundTrips() has returned and confirm that all 2000 characters read back intact.